Today the command handles two situations badly. The first is an interrupt (Ctrl-C, or standard output being closed) in the middle of a walk or an undo. The run needs to stop cleanly before its next rename, still print the tallies and a grand total that say why it stopped, and exit with a distinct status. Otherwise it dies abruptly or continues. The second is a file specification that matches nothing, which passes silently. It should produce a "no match" report, and in the POSIX output style it should fail with status 2, as a missing file does for the platform's own tools.

Right now WalkFileSpecs goes through each spec, resolves it, and calls WalkDirectory with a shared grandTally. When the walk returns -3 it bails out on the spot and returns 2 or 3 depending on JournalBroken(). That early return skips the EVENT_GRAND_TOTAL report. Any other nonzero result becomes 2. When a spec walked successfully but found nothing, no event is raised. RunCommand calls UndoJournal or WalkFileSpecs directly. UndoJournal turns a journal failure into 2, and it has no means of noticing an interrupt.

The underlying issue is that "stop" currently means only Quit or a failed journal, and both come back through the same magic value. I want one notion of stop carrying a reason: a StopReason of STOP_QUIT, STOP_INTERRUPTED, STOP_OUTPUT_CLOSED or STOP_JOURNAL_FAILED. Deep code records it with RequestStop, and the driver reads it back with PendingStop. The walker reports a Quit as RENAME_QUIT. Every other stop comes back as RENAME_STOPPED, and the driver then asks PendingStop for the reason. The undo code already does this: it calls RequestStop(STOP_JOURNAL_FAILED) and checks PendingStop before each rename back. A StopRequestScope sits around the walk and around the undo, probably so that the interrupt handling is in place only while a run is going and is torn down after it.

I keep the loop going and let `stop` end it, rather than returning early, so the grand total is always reported and carries the reason in `total.reason`. Mapping a stop to a result goes in a small ResultAfterStop switch: Quit gives 3, a journal failure gives 2, and interrupt and closed output give their own COMMAND_ codes. Otherwise the accumulated result is used. The undo path in RunCommand uses the same helper, so both paths agree. I have RunCommand return these distinct internal codes, and only the shell entry point folds COMMAND_INTERRUPTED and COMMAND_OUTPUT_CLOSED into 3 via ShellResult. A different host could still tell them apart, though I should check how those host callers handle the new values. Note that RunCommand returns `result` whenever it is nonzero, so a stop status wins over EndReport's.

To detect no match I take a snapshot of grandTally.found before each walk. If the walk returns 0 and found has not changed, I call ReportNoMatch with the resolved directory and pattern from driverBuffers. The message appears in every style; the output sinks and the no-errors option decide whether it is printed. The status becomes 2 only when ReportStyleInUse() is REPORT_POSIX_STYLE, so the older style keeps its exit status. A spec that resolved but hit an error, or that stopped, is not treated as no match, because those branches are checked first.

There are edge cases to handle. A stop on the first spec must skip every later spec, and it does, because the loop condition tests `stop == STOP_NONE`. A spec that ResolveFileSpec refuses still sets result to 2 and produces no no-match report. When an undo stops, UndoJournal returns RENAME_STOPPED, and only then is PendingStop read. Other nonzero undo results pass through ResultAfterStop(STOP_NONE, undone) unchanged. The report sinks need the new EVENT_NO_MATCH and EVENT_INTERRUPTED kinds, and they need to read `reason` on totals. The walker has to raise EVENT_INTERRUPTED and return RENAME_STOPPED. Both of these still need a look to confirm.

Tests should cover the following. A no-match spec in the POSIX style exits 2 and emits the event, while in the other style the status is unchanged. With several specs, an interrupt after the first stops the run before any later spec is walked, still emits the grand total with STOP_INTERRUPTED, and the shell sees 3. Quit returns 3 and journal failure returns 2, both with a grand total. An interrupted undo reports EVENT_INTERRUPTED and an undo total carrying the reason.